Contrast measured on a grabbed window often reports the wrong text colour. It takes the most frequent colour that stands out from the background. That can be a secondary element that covers many pixels, such as a table border drawn in lighter and darker shades, rather than the glyphs themselves. The result misstates readability. The measurement should pick the colour of the glyphs' cores, not whatever stands out most often.

Today Mide takes the background as the most frequent colour in the region. It then takes as text the most frequent colour whose Razon against that background is at least 1.5. Frequency is the wrong criterion for the second step. Any non-background element that covers more pixels than the glyph cores wins, and so the reported ratio can be far lower than what a reader sees on the actual text. The fix I want is to choose, among the colours that stand out, the one farthest from the background, and to start the running best at 1.5 so the old threshold still holds. Pure distance would let a single stray anti-aliased pixel win, so I require each candidate to cover at least a small count of pixels, PixelesDeTexto, set to 4. Below that a colour is an edge, not a core. The header comment also needs rewriting to match.

Elsewhere, the rich-text adapter forces solid table and cell borders so an outset border stops adding extra shades. It also clears backgrounds on the root frame too. Tests should pin down two cases. A region with a large mid-contrast area and small dark text must yield the dark colour. A colour with fewer than 4 pixels must not be chosen, even at the highest contrast.